Dragging the window by its background doesn't work reliably. It fails under synthesized mouse input, where the window stays put. Pressing on the chassis and moving the mouse should move the window by exactly the mouse's travel, so users can reposition it and tests can check this.

Right now mousePressEvent and mouseMoveEvent ignore the event they receive. They read the pointer position from QCursor::pos() instead, storing it in m_dragLast on press and using it for the delta on move. QCursor::pos() asks the windowing system where the real cursor is. Input that doesn't move the real cursor never shows up there, for example events sent by QTest::mousePress and mouseMove. Some platforms also don't report the global position this way. So the delta can come out zero or wrong.

The fix is to take the position from the event itself with e->globalPosition().toPoint(), in both the press handler and the move handler. Mixing the two sources would break the delta. This means including QMouseEvent in place of QCursor. The global position is still the right choice, not the local one, because the window moves under the pointer during the drag. The isMaximized early return stays.

A test should press at a background point outside every panel and move by an offset. It should then check that pos() changed by exactly that offset. Hovering a button first and then dragging the background is a useful extra: it checks whether the button's highlight clears, though that may depend on other code that still needs a look.